Two lesson drafts open at once, in two windows or two programs, overwrite each other's saves. Each one works from its own copy of the lesson index, and a later save or write-back replaces the index on disk with that stale copy. Lookups and saves should follow whatever the index on disk holds now, so no author's saved lesson is lost.

Right now every caller loads "urok.spr" into a TSpravDict once and hands it to LessonStore::lessonText and appendLesson. The drafts and plan code all do this, and so do these demo-kb tests. appendLesson writes the record and patches only the caller's copy. LessonDraft::save then writes that whole copy back, so a second window's entry is dropped. The fix is in the store itself. lessonText(code) looks the entry up in the index on disk under the store's lock. appendLesson commits the record and the index change in one locked step, and then refreshes the caller's index from disk. A draft left unsaved writes back the on-disk index, not its own. Requiring every caller to reload before each call would still leave a gap where another program could write in between.

With lessonText no longer taking an index, every call site has to lose that argument. That includes these tests' lessonText loop and tests.test, which probably got the same treatment in the test store. The demo tests should still find every lesson ready and within 64 columns. A new draft test should show two open drafts keeping each other's saves.